An AOL video address whose video number is very long should still be read correctly. The parser should put the whole number into the info request, with nothing cut off and no digits added, including when a query follows the number. Today only short, ordinary numbers are checked. Something that silently cuts the number would fetch the wrong video or fail without a clear reason.

The table test for AolVideoParser covers addresses with typical nine-digit numbers. Those rows only prove that the number is found and that a fetch goes to kInfo. Nothing proves that a long number reaches the request whole. I still need to check how the parser pulls the digits out and builds the info address. If it copies them into anything of fixed size or parses them as an integer, a 150-digit number would probably be cut or overflow. My fix target is the parser; the test has to pin the behaviour down. The new row uses 150 sevens on the on.aol.com host, followed by "?icid=1", and expects exactly the api.5min.com info address with all 150 digits.

Building that row needs string concatenation, so the Row fields url and request become std::string. The checks then use request.empty() in place of testing the first character. The canned reply was always stored under kInfo. With a different expected address, a parser that asks for the right thing would find no reply. So the reply is keyed on the row's own request when there is one, and on kInfo otherwise. That keeps "no number", https and other-host rows meaning "nothing fetched". The test must assert both that ParserData succeeds and that exactly that one address was fetched.